The process-running layer only works on POSIX. Starting a child, finding a program beside a folder or on PATH, and keeping the child from outliving us are all written for /bin/sh-style systems. On Windows, a bare program name such as "fasm" is not found, because the file is "fasm.exe". A killed or crashed parent can also leave children running. We want the same interface to work on Windows. Program lookup should find ".exe" files, and children should still end with us, so the compiler and its tests can run there.

Today the header describes RunProcess as looking argv[0] up on PATH when it has no "/". It keeps the child tied to us by registering it with the signal clean-up and telling it to end when we exit. FindProgram checks `name` beside `folder` and then on PATH. ChildProcess stores `pid_` and `fd_` as plain ints, a process id and a pipe file descriptor. None of this fits Windows. There, programs carry an ".exe" suffix, either separator may appear in a path, and a process and its pipe are handles, not small ints.

I'll keep the one interface and spell out the Windows behaviour in its comments. A name without an extension gets ".exe" appended, both for lookup and for FindProgram. Path separators count either way. On Windows the child goes into a job object, so it ends when we do. That replaces the signal clean-up, which has no real counterpart there. I'll also expose the suffix as a constant, ".exe" or empty, so callers and tests can build program names without their own #ifdefs.

ChildProcess's `pid_` and `fd_` become intptr_t. On Windows they hold a process handle and a pipe handle, with -1 still meaning none. That keeps running() meaning pid_ > 0, though I should check the Windows implementation never stores a handle value that isn't positive. Sizing the members to hold a pointer avoids a separate Windows layout, which needs <cstdint>.

Tests should pin down that a bare name resolves to the ".exe" on Windows. A name that already has an extension must be left alone. The POSIX lookup has to behave as before.